The COMMANDS tab has no way to build and send an arbitrary message to the chain by hand. To poke a device directly we want to type the message fields in hex: device number, command, address and data. The tab should show the encoded bytes and the CRC as we type, and send the message with one button. While disconnected, the user should be able to pick daisy-chain or single-device framing and preview the encoding, since the two framings differ. This matters for bring-up and for checking how the encoder behaves.

Today the only hex entry widget is the register value box, HexOverwriteEdit. Its editing rule, ApplyHexFieldKey, is fixed at four digits and a ceiling of 0x3FFF. Escape sends it back to "0000", and any value over the ceiling gets "3" as its first digit. A raw message needs fields of other widths: one digit for the device, one for the command, two for the address and four for the data. The 0x3FFF ceiling is a register-value rule and probably should not apply to every field. So the editing rule has to take the field's shape as input instead of hard-coding it.

I could write a second edit class for the raw fields, but that would copy the paste, input-method and key-filtering paths the register box already has. I'd rather add a small HexFieldShape holding a digit count and an optional maximum. ApplyHexFieldKey and the HexOverwriteEdit constructor get a shape parameter that defaults to kRegisterValueField, which is four digits up to kHexFieldMax. The register editor then keeps its behaviour without being touched, and the raw fields pass their own shapes. The comments need rewording so they no longer describe only the register box, and Escape should reset to all zeros of the field's width.

The sender itself becomes its own widget holding the session. The window owns it, places it in the page column left-aligned, and shows it only when the COMMANDS tab is selected, hiding it otherwise. Connection changes have to reach it. ApplyConnectedState and ApplyIdleState tell it whether we are connected and refresh it. When connected it shows the send button. When disconnected it shows a mode chooser whose two options switch state.DaisyChainMode. ShowDaisyChainControls should also toggle its device-type options. After a manual configuration is accepted, the device-type captions come from the configured part names, with the companion part left empty if none is configured. A non-daisy configuration hides those options instead.

The edge cases sit in the visible field set per mode. In single-device mode the device-number field and the CRC field make no sense, and the encoded frame is shorter. So the device field, the CRC box and the third encoded byte should hide, while the second encoded byte stays. In daisy-chain mode all of them show. Typing at the end of a field that is already full should shift the new digit in: in a two-digit address holding "05", typing "A" gives "5A". The test should pin this because it is easy to get wrong once the width is no longer four. Lowercase input should come out upper case.

For tests, I want one connected case that goes to COMMANDS and checks that the sender is visible and the register editor's read button is not. It should also check that the send button shows, the not-connected frame is hidden and the first mode option is checked. It then types device 2, command a, address 16 and data 1234 at the field ends. The expected encoded bytes and CRC come from EncodeRawMessage on the same strings, formatted with HexDigits, so the test doesn't hard-code frame bytes. Clicking send must land 0x1234 at page 2, address 0x16 of device 2 in the simulated chain. Escape on the data field must give "0000".

A second case disconnects first and checks the mode chooser instead of the send button. It clicks each option and checks both the session's DaisyChainMode and which fields and encoded bytes are visible.